Copies and saves of the current image are unreliable while a preview is running. GetImage and SaveImage read the same picture that the preview thread is converting into, so they can pick up a half-written frame. After the colour mode is changed during a stream, GetImage still hands back the old mode's bytes into a buffer the caller sized for the new mode. SaveImage also writes modes whose pixels are not ordinary colour (YUYV, ten-bit) into picture files that viewers cannot show properly.

Wanted outcome:
- A copy or save gets one whole, finished frame.
- A mode mismatch reports "not ready" instead of handing back wrong bytes.
- Saved picture files show the colour picture. Raw files keep the picture's own bytes.

Today CurrentImage chooses a mode and returns that mode's output bitmap from bitmaps_. It uses streamColourMode_, or colourMode_ when no stream was prepared. GetImage copies that bitmap straight out, and SaveImage makes an upright copy of it and writes it. Meanwhile PreviewLoop calls ConvertToOutput, which writes into the same bitmap in place. It also calls OutputBitmap, which resolves that bitmap again through StreamMode.

Nothing stops the application thread from reading rows while the preview thread is rewriting them. And because CurrentImage prefers the streamed mode, a caller who has switched modes and sized the buffer for the chosen one gets the streamed mode's layout instead.

I could put a mutex around both the conversion and the copy, but then a slow CopyOut or file write on the application's thread would stall the preview. My plan is a small set of output pictures instead:
- The converting thread writes into a back picture and publishes it when the picture is complete.
- ConvertToOutput returns the published picture, so PreviewLoop can pass that exact reference on to the recorder, DrawFrame and DeliverFrame without looking anything up again.
- Copies and saves read the newest whole picture, which the preview thread leaves untouched while it is being read.

This turns OutputBitmap and the per-mode output bitmaps into a single member, output_. As a result:
- SizeBitmaps sizes output_ from the mode's bitsPerPixel, plus a 24-bit shown bitmap when the mode needs one and the native frame.
- Recorder::Start can no longer take a bitmap, so it takes width, height and bits, which I read from output_.
- The recorder's conversions need reviewing alongside this, since the output picture it receives is now sized from the mode's bitsPerPixel.
- ConvertToOutput now always calls the stream mode's toOutput. The old early return for modes without one disappears, so every mode's traits probably need a non-null conversion, and I must check the table.
- The header comments need rewording.

Next, I replace CurrentImage with ImageMode, which only answers which mode the picture belongs to:
- Before any stream (held below zero), it is the chosen mode.
- When the held mode equals the chosen one, it is that mode.
- Otherwise, or for a mode outside the table, it is null, and GetImage and SaveImage fail with kErrNotReady. That rather than delivering mismatched bytes is the point.

There are a few edge cases in the read paths:
- With a valid mode but nothing published yet, GetImage reports kErrBuffer, the same as a null buffer.
- In that case SaveImage returns 0, as it also does for a null fileName.
- SnapShot takes the picture ConvertToOutput returns and copies from it, so it no longer looks the bitmap up again.

For saving, a mode with toStill set is converted into a 24-bit picture before writing, unless the file type is imaging::kFileRaw. Raw files, and modes without toStill, keep the old MakeUprightCopy path. I should confirm that the toStill conversions produce an upright result, since that branch no longer flips explicitly.

Tests should pin down the following:
- Changing colourMode_ during a stream makes GetImage and SaveImage fail with kErrNotReady until the stream is prepared again.
- GetImage before any frame reports kErrBuffer.
- A save from a YUYV or ten-bit mode produces a 24-bit file, while a raw save keeps the output picture's own bytes.
- A recording started from output_'s dimensions has the right frame size.
- If possible, a stress test where GetImage runs against a fast preview and never sees a mix of two frames.